The settings code has no way to show or hide a single main-window menu entry, and the support report cannot list the toolbar's command buttons. Both need to reach the main window through its surface interface, so that they stay testable without a real window.

Today MainWindowSurface offers hooks such as OpenDialogFilter and MDIForm_Activate, and each has a do-nothing default. Nothing on it lets a caller toggle a menu entry by its member name. ApplyMenuSettings needs exactly that for entries like mFerrovantAktuell and mServerStatus. The support report also has no means of reading the toolbar. I'll add two virtuals with harmless defaults. MenuEntryVisible(member, visible) ignores its arguments, and ToolbarButtons() returns an empty list of a small ToolbarButtonFacts struct holding tag and tool tip. Keeping the defaults lets existing test surfaces compile without overriding anything.

The real main window class overrides both. It needs to map the member name to its menu row and return its buttons in index order. An unknown member name should probably be ignored rather than fail; that still needs a look in the override. A test surface such as ReportSurface can then supply buttons and the open form's header. The report test should check that each button's tag and tool tip appear, and that no password, bank text or customer key leaks into the report.